Tree files written by the usual tree programs are rejected by our tree reader. Support values or inner node names after a ')' (IQ-TREE's "95/100", FastTree's "0.950", DendroPy's node names) are refused. So are quoted names such as 'a' or 'y''s', a branch length on the top node as Biopython and DendroPy write it, and a NEXUS-style prefix like "tree one = [&U]" before the first '('. Users must hand-edit these files today. The reader should accept such trees, ignoring labels and the top length. Real faults should still be reported where they occur.

Today the reader is strict in four places. In closeNode, once the top node's ')' is passed it returns at once. Any other ')' must be followed, after blanks, by ':' and a length; the end or a separator gets "an inner node has no ':' and branch length after its ')'", and any other text gets "a label after ')' is not accepted". readName reads a leaf name character by character up to ':' and fails on a separator. It has no notion of quotes, so 'a' is looked up with its quotes and never matches a sequence. findTop reports any non-blank text before the first '(' as an error. After the ';' only blanks may stand.

The core need is one rule for where a Newick label ends, used the same way everywhere. I'll write labelEnd: a label that starts with a quote ends after its closing quote, where a doubled quote stands for one quote. It returns npos when the closing quote never comes. Any other label runs until ':' or a separator. labelText then strips the quotes and undoubles inner quotes. Inner labels are only skipped, so I don't need their text. Quoted leaf names need it, because they are looked up as sequence names.

For leaves I keep the existing first try: the whole text up to ':' may name a sequence, so "seq(1)" or "a,b" are still found whole. Only when that fails does the text get read as a label. topLevelChildren counts children by scanning ahead with its own copy of this logic, and the scan must agree with the reader exactly. Otherwise a quoted name holding ',' or '(' would throw the count off. So I'll pull the shared part into leafNameAt, which returns the name and its end, and have both callers use it. The same scan must also skip a label after ')', so it steps over that with labelEnd.

readName becomes a check on leafNameAt's result. A quoted name without a closing quote gets its own message with an excerpt. The length limit is now checked on the whole name rather than while reading, so I move r.pos forward by NODE_NAME_MAX to keep the error pointing where the name overruns. After the name, anything other than ':' or the end is still "has no ':' and branch length".

In closeNode, every ')' now skips one label. skipLabel errors on an unclosed quote. The top node may then have ':' and a length. I still read that length through readLength, so a malformed number or one above MAX_BRANCH_LENGTH is still reported, naming "the top node". I then drop the value, since an unrooted top has no branch. To make that possible, readLength returns the value instead of writing node[k], and readLeaf stores the result itself. A missing ':' stays an error for inner nodes and is fine for the top. With strchr gone, the cstring include can go.

findTop now just jumps to the first '(', and still reports a file with none. After ';' I accept blanks and commas. A bracket comment before the tree works only because it lies before the first '('. Tests should cover each writer's form: IQ-TREE, FastTree/PhyML, Biopython with ":0.00000" at the top, and DendroPy quoting. They should also cover a quoted label holding ':', '(' , ',' and a doubled quote, labels followed by a newline before ':', and a top label with no length. Failure tests should check an unclosed quoted leaf name and an unclosed quoted label, an inner node still missing its length, and an overlong top length still being rejected.